Several UI test fixtures each hand-build wxWidgets command events to click toolbar buttons and flip the busy toggle. The copies have already drifted, for example in whether the event object is set. One shared way for tests to drive these controls is wanted, so they behave alike and stay short.

In this fixture, SetBusy calls SetValue on the Busy() toggle and then sends a wxEVT_TOGGLEBUTTON with kBusyId, without setting an event object. Press looks up the window by id on bar, builds a wxEVT_BUTTON, sets the event object and processes it. The same pattern is copied into the shell fixture and the main-page test, where the navigation bar loop repeats it inline. A handler that reads GetEventObject would behave differently depending on which copy fired the event.

I am moving both operations into uitest/control_events.h as uitest::PressButton(parent, id) and uitest::SetToggle(parent, id, value). Both take the parent window and an id, so the helper does the lookup. SetToggle probably should cast to wxToggleButton itself and set the event object, matching what PressButton does. The Press and SetBusy of this fixture and the shell fixture then become one-line forwards. The main-page SetBusy keeps its ASSERTs and its wait for the toggle to be enabled before it delegates. The existing tests should still pass and show the same command sequences, for example back, forward, refresh.